When a simulated module is flooding and the tool reopens the port at a different rate, the frames already in flight get counted as an answer to the tool's read. This produces false read-expectation results that would be line noise on real hardware. Flooding should not count as a reply after a rate change, and clearing faults should end that state.

Today FaultFlood only calls setFlood(8) on the target module and records the fault. Nothing in the Session knows afterwards which host is flooding. So Session::expectRead arms a read expectation on the current port even when the bytes arriving come from a flood at the module's own line rate, not the rate the tool just reopened at. I want the session to track flooding per host. The simplest way is a flag indexed by host: 0 when the target is host(0), otherwise 1. That assumes two hosts, which matches how target() is probably used. expectRead can then skip arming when the flag is set and the model's LineRate differs from the connection's CurrentRate. I'm keeping this in the session rather than querying the module, because the module exposes setFlood and no obvious getter.

FaultsCleared has to reset the flag in the same loop where it calls setFlood(0), using the loop index i. Otherwise a stale flag would suppress later reads. A test should flood one host, reopen at another rate, and check that no expectation is armed. It should also check that after faults clear, the expectation is armed again.